The list benchmarks share one asset manager that loads the resources-style game once. Today that shared instance is built in a way that needs the manager to be copyable or movable, which it should not have to be. It should load once and persist for the whole run.

Right now `loaded_manager()` initializes a function-local `static const GameAssetManager` from a lambda. The lambda builds a local `m`, calls `load_files` on it with default `Settings` and the opened resources game, aborts on failure, and returns `m` by value. Returning a named local only allows elision; it does not guarantee it. So the language still requires `GameAssetManager` to have a usable copy or move constructor, and a manager that owns loaded assets probably should not offer either. Guaranteed elision does not help, because `load_files` has to fill an lvalue before anything is returned.

I will have the static hold a const pointer to a manager created with `new`. I load into it through `*m`, keep the same `std::abort()` on failure, and return `*manager`. Callers still get a `const GameAssetManager&`, so the list benchmarks stay unchanged. The object is deliberately never freed, which is fine for a benchmark process and means no destructor runs at exit. Initialization stays thread-safe and happens once. Checks to make are that this compiles without any copy or move of the manager, and that repeated calls return the same loaded instance.